Pages whose folder or file names are not valid UTF-8 cannot be previewed properly. A name holding bytes such as a lone Latin-1 "é" or a broken sequence is read back as a different name once it passes through the preview's page addresses. The preview then fails to find the page, or refuses it as outside its folder. Saving and reading such pages is being made to keep the exact bytes of their names. The preview must do the same: it should show, serve and resolve such a page and its neighbouring files under the page's own name, byte for byte.

Today the preview's folder scheme works through Qt's own naming. `hostFor` hashes `QFile::encodeName(folder)`. `address` resolves the file with `QFileInfo::canonicalFilePath`, falls back to `absoluteFilePath`, and puts that QString straight into `QUrl::setPath`. `file` takes `address.path()` back and cleans it. `isWithinOrigin` and `requestStarted` ask `QFileInfo` again, and the content is opened with `QFile(path)`. At every step the name exists only as a QString decoded by Qt's locale codec. A byte sequence that is not UTF-8 does not survive decoding into a QString and encoding back, so the path that reaches the file system is not the one on disk.

The cause is that nothing along this chain carries the raw bytes. The fix is to route every name through the same lossless codec that the page reading and writing code now uses, `NativeName::encode`/`decode`, and every file operation through `NativeFile`. That covers `canonical`, `absolute`, `folderOf`, `status` and `open`. I could try to patch the spots one at a time with `QFile::encodeName`, but `QFileInfo` and `QFile::open` would still decode on their own terms. Going through one wrapper keeps the preview consistent with how `files.cpp` now handles names.

The URL is the delicate part. If I set a QString path on the QUrl, Qt encodes it as UTF-8 and the original bytes are gone. So a new helper, `addressUnder`, builds the path from the encoded bytes, percent-encoded except for `/`, and sets it in `TolerantMode`. Bytes that are valid UTF-8 stay readable, and the others travel as `%XX`. `file` has to be the exact inverse. It takes the fully encoded path as Latin-1, percent-decodes it to bytes, decodes those with `NativeName`, and only then applies `cleanPath`. The host hash also switches to the encoded bytes, so two folders whose names differ only in undecodable bytes still get different hosts.

`requestStarted` replaces `QFileInfo::isFile()` with a `stat` and an `S_ISREG` check on the canonical path. The content is opened read-only through `NativeFile::open` into a QFile that has no name of its own. An empty canonical path, an unknown host or a non-regular file still fails as `UrlNotFound`. The redirect for files outside the origin folder stays, now built from the canonical path. I also add `fileAddress` for plain `file:` URLs built the same byte-preserving way, probably for callers that hand a page to something expecting a file URL.

Other places must change with this. `PreviewPage::acceptNavigationRequest` currently uses `url.toLocalFile()`, which has the same lossy decoding. It should go through `PageFolders::file(url)` instead, and `isPageFile` should use `NativeFile::status` rather than `QFileInfo::isFile`. Any other caller that builds a preview or file URL by hand still needs a look, and should probably use `address` or `fileAddress`.

For tests, the page-file round trip gains a row whose folder and file names hold a Latin-1 byte, an overlong sequence, an encoded surrogate and a truncated sequence. That row pins down that reading and saving keep the name. For this file, a test should check that `file(address(p))` gives back `p` exactly for such a name. It should also check that `isWithinOrigin` accepts it, that two folders differing only in a non-UTF-8 byte get distinct hosts, and that a plain ASCII name still yields an unchanged, readable address.